When settings are saved to a file, the header records the firmware version last read, even if that version came from a different relay than the one now connected. The saved file then claims firmware the relay never reported. Only record firmware known to belong to the relay whose serial goes in the header.

Right now saveSettings copies m_firmware into the header next to m_engine.serial(). readVersion sets m_firmware whenever a version reply succeeds and never clears it. If the engine's serial later moves to another relay, the next save pairs the new serial with the old relay's firmware. That is wrong data in the file, and it is worse than leaving the field out. I could clear m_firmware whenever the serial changes, but that means finding every place the serial can move. It is simpler to remember which serial the version came from, in m_firmwareSerial, set in the same success handler. Save then writes the firmware only when that serial matches the current one. The member defaults to 0, which probably never matches a real relay serial, so a page that never read a version writes no firmware.

The round-trip test should read a version first ("V2.07"), save, and check the firmware field equals the label's text. It must also expect exactly one write, the version request. Then it sets serial 601, saves again, and checks that the header says 601 and has no firmware key at all.